The source does not match the project's formatting settings. Several statements are wrapped at a narrower width than the configured line limit, and some aligned trailing comments are off by a column. As a result, any run of the formatter rewrites untouched code and clutters reviews with noise. The sources should be brought into line with the formatter's output, with no change in behaviour.

In plan_front_end, two statements are broken across lines in a way the formatter no longer produces. The pass_through condition is split after the channel-width comparison. The output_pair_count computation is split inside the static_cast. Both expressions fit on one continuation line under the wider column limit. The formatter's preferred shape is to break after the assignment and keep the whole right-hand side together. Other files have the same drift: prototypes wrapped early, short bodies that should be single-line functions, an fprintf call whose format string should start on its own line, and trailing comments misaligned by a space.

I am re-flowing the code exactly as the formatter emits it rather than hand-picking a layout, so that a future format run leaves these files untouched. Nothing semantic changes. The pass_through test still requires the CORE_PAIR_RATE input rate, a zero channel width, and an absolute rounded offset no greater than CORE_MAX_OFFSET_HZ. The pair count is still floored in long double. The existing tests should pass unchanged. The real check is that the build is identical and that a dry run of the formatter reports no further differences.